The paint context can only translate drawing coordinates. Callers cannot scale what they draw or find out how their coordinates map to device pixels. That makes zoomed or high-density rendering awkward. Painting code needs a way to read, replace and scale the full current coordinate mapping, and Save and Restore must preserve that mapping.

Today LPaintContext exposes Save, Restore and Translate(dx, dy), so the only coordinate change a caller can make is an offset. Anything that needs scaling, such as zoom, device pixel ratio or drawing a thumbnail, has no hook. There is also no way to query where the current state puts a point, which callers need if they want to snap to pixel centres at .5 under a scale. I prefer a small value type holding a full affine map (a, b, c, d, tx, ty, identity by default, with defaulted equality) over adding only ScaleBy. Get and Set then let a caller capture and restore the map exactly, and read it to compute device positions.

Each concrete paint context has to implement the three new pure virtuals and include the transform in its saved state. Tests should pin down a few things. GetTransform starts as the identity. Translate and ScaleBy compose in the order the calls are made. ScaleBy scales about the current origin. Save and Restore bring back the prior transform, and SetTransform followed by GetTransform round-trips exactly.